When the usage recorder cannot store a batch of usage records, it writes the complaint straight to standard error with its own "velmo-server:" prefix. Such faults should go through the same operator log the site is given, so they can be redirected or captured like the server's other messages.

Today WriteQueued takes the queued batch and releases the lock. If AddUsageRecords fails, it writes a line to std::cerr saying how many records could not be stored, followed by m_database.LastError(). That ties the recorder to standard error and bypasses whatever log the site is configured with. The site options are gaining a log callback, m_log, which defaults to StandardErrorLog(), and the site already passes it into CUsageOptions next to the clock. So the recorder should call m_options.m_log with the message and leave out the prefix, which the log sink presumably adds. I build the text with std::to_string in place of stream insertion, and swap the <iostream> include for <string>. The default behaviour probably stays on standard error.

I still need to check that CUsageOptions carries the new m_log member in the order the site's initializer uses: after the clock. I also need to check that the header includes the log type. The call still runs outside the lock, as the write does now, so a slow log does not block recording. A test should give the options a capturing log and a database whose AddUsageRecords fails, then flush. The captured line should be exactly "cannot store N usage records: " followed by the database error, and nothing should reach std::cerr.